The round-trip test for random canvas sessions now needs to cover drawings that are opened with figures far from the page. Today it checks only that every point stays within reach of the page. It never checks that the drawing, once saved, opens again after each step. Without that check, a session that opens far-flung figures would fail for the wrong reason, and a step that breaks saving would go unnoticed until the very end.

Right now the round-trip test runs each session step by step. After every step it asserts AllPointsInReach on the figures, using the fixed page reach, and it saves, opens and compares only once the session ends. The session now has later steps: undo, redo, the clipboard, and opening drawings whose figures lie beyond the page. The reach has to come from session.GetReach(), which grows to the farthest point opened or pasted. Otherwise an opened drawing would trip the check even though nothing went wrong. I follow what the gesture fuzzer does instead of keeping a separate reach bound in this test.

I also want the test to call SaveProblem on the canvas after each step and expect an empty string. That pins a failure to the step that caused it, instead of only finding it in the final RoundTripProblem. The loop needs braces because it now holds two assertions, and each should carry the session number. The file's header comment should mention the far-from-page drawings and the per-step reopen.